Reading a frame back to the CPU always copies the whole captured texture into a staging texture and maps all of it. A caller that needs only part of the frame, such as one window region or a small patch, still pays for a full-frame copy and map, and then has to pick its rectangle out of the full-size rows. Mapping should be able to cover just a given rectangle that lies inside the frame. The result should hold only that rectangle's rows, and existing callers that want the whole frame should behave as before.

Today `map_frame` builds its staging description from the frame's width and height, creates a staging texture, fills it with `CopyResource` from the frame's texture, maps it read/write, and passes `frame.height` to `MappedFrame` as the row count. Nothing in that path can narrow the copy, so a smaller read has to map everything and then throw most of it away.

I'll make `staging_desc` take a width and height instead of the frame, so one helper serves both sizes. `map_frame` gets an optional rectangle that defaults to none in the header, so existing call sites stay as they are. With a rectangle, the staging texture takes the rectangle's size and I copy with `CopySubresourceRegion` to (0, 0) using a box of left, top, left+width, top+height, front 0, back 1. Without one, it still uses `CopyResource`. The row count passed to `MappedFrame` becomes `desc.Height`, so it follows whichever size was used. I won't copy the full frame and offset into the mapping afterwards, because that keeps the full-size copy this is meant to avoid. `materialize_frame` keeps its current signature.

The rectangle is documented as lying inside the frame. I won't add a bounds check here. The header comment records that precondition, and a zero-width or out-of-range box would make Direct3D skip the copy. The POSIX test doubles need a `CopySubresourceRegion` that, like the real call, does nothing for an invalid box, plus a shared validity check. The X11 texture needs a region copy that reads only that part of the drawable. Tests should check that a rectangle yields a mapping with the rectangle's height and its pixels, that omitting it matches the old behaviour, and that the call log records the expected box.